When a photo is saved, the window writes a "photo saved" status with the image path into the shared IPC block straight away. If a client happens to hold the block's turn at that moment, it may be in the middle of filling in a command. Our notification text then overwrites the command's text, and the client's request is corrupted. The notification should never clobber a command in progress. It must still reach the client promptly and in order once the block is free. A path that can never fit should still be logged as before.

Today notifyIpcImage calls channel->writeStatus with PhotoSaved and the encoded path, ignoring who holds the block's turn. If writeStatus fails while the channel is mapped, it logs that the path does not fit. writeStatus writes the answer area unconditionally. A client that has taken the turn and is writing its command text can therefore have that text replaced by our path. That is the bug: an unsolicited notification races with a command being composed.

The channel now has a notify call that checks whether the notification can ever be written: the text fits, contains no NUL, and the block is mapped and touchable. If it can, notify queues the notification and tries a non-blocking write at once. If the turn is taken, the notification stays queued. It is written either when the dispatcher reads that client's command and flushes the queue before answering, or when a later retry finds the turn free.

I don't want to block the GUI thread waiting for the lock. I also don't want to rely only on the dispatcher path: a client might hold the turn without ever sending a command. So on the window side I keep a QTimer at a short interval (kNotificationRetryInterval). It calls retryKeptNotifications and stops once nothing is kept or the channel is gone. notifyIpcImage starts the timer only when hasKeptNotifications is true after notify, and starting is idempotent. The timer is parented to the window and deleted in the IpcSide destructor before the notifiers. Its lambda captures this, so it must not outlive IpcSide.

The "does not fit" log moves to notify returning false while the block is mapped. That keeps the old message, but it now fires only for text that can never be written, not for a busy block.

Tests should pin down four things. First, a notification issued while a client holds the turn leaves the command text intact. Second, it is delivered after the client's command is answered, or after the turn is released. Third, several kept notifications arrive in order. Fourth, an oversized path is still rejected and logged. The lock-free test block, where m_shared is null, should write immediately.